A journal that SQLite keeps beside a backup and that the program may read but not write or remove (another account's, say) is not reported as something in the way. A restore or backup could then run against it and fail or leave the database unsure. Such a journal should block the backup, and its restore, with a clear message.

Today `hindernis` loops over both files of the pair. For each it checks the backup itself with `fileFault` and then a companion with `foreignCompanion`, and it only knows about things that are no regular file, links, or files it may not read. A leftover journal that the program can read but may not roll back or delete gets through. SQLite would need to write into it, so it should count as in the way. I am splitting the per-file check into its own member, `hindernisDerSicherung(i, neustart)`. When no foreign companion is found, it falls back to `fixedCompanions` and reports the first entry as `NoWriteRight`, with its own sentence. The message texts elsewhere then need a `NoWriteRight` case as well, and the database opening should refuse such a journal.

Callers such as the restore path probably want to ask about one backup file alone, for example when the Daten backup has been set aside, so the per-file entry point is useful. I am also declaring `beiseite(i)`. It tells whether a file of the backup sits under the "*.PVQ.tmp" or "*.PVQ.vorher" working name of a switch that `wechselBeenden` has not yet settled. The header comment for Hindernis needs updating to mention the write/remove case beside a backup. Tests should cover a folder or a pipe at Daten.PVQ, with and without a pair. In each case the obstacle should be named at once, no question should be asked, and nothing should change.